When the proxy forwards a request straight to an origin, the origin gets whatever Host field the browser sent, or none. A mismatched Host can fetch another site's page, which is then stored under this URL for every user. The origin should always be told the URL's host.

Today, for a direct (non-parent, non-CONNECT) request, `Session::TakeRequest` only swaps the request line's target for the path from `ChooseDirectTarget` and leaves the Host field alone. The browser's Host goes through untouched. That is why this test's origin currently sees "Host: x" even though the connection went to 127.0.0.1 on the origin's port. If the URL and the Host field disagree, the answer belongs to the Host's site but is stored under the URL. An HTTP/1.0 browser may send no Host at all. I want `DirectTarget` to carry the URL's authority, meaning the host plus the port exactly as the URL writes it, with any user info dropped. Before forwarding, the request's Host should be set to that authority.

I leave a single Host alone if it already matches ignoring case. I collapse several Host fields into one, and I add a Host when there is none. Requests to a parent or CONNECT stay as they are. This test now has to expect "Host: 127.0.0.1:" followed by the origin's port. It should still pin down that no proxy-authorization line reaches the origin. Other tests that compared exact request bytes need the same update.